The interactive programs know only the run arguments (no arguments, or --keys FILE with an optional --screen). Asking them for --help or --version gives an argument error instead of an answer. kwprint and kwgedcom handle --help each in its own way, and kwprint has no --version.

Every program should answer --help and --version the same way, with exit status 0, and do so before a terminal or script starts. For the interactive programs, --help should print the usage and then a short account of what the program is for, its exit statuses and where its files live.

Today ProgramMain builds the argument vector inline from argv and passes it straight to ParseRunArguments. That parser only knows --keys and --screen, so --help falls into the error path: it says the error, prints RunUsage to stderr, and fails. I want the standard options answered first. I will build the argument vector once, pass it to AnswerStandardOption together with the help text, and return its status when it answers. Otherwise the same vector goes on to ParseRunArguments as before. kwprint calls the same shared helper, while kwgedcom uses FindStandardOption from the same header and still takes a bare help as well.

The help text needs more than the usage, since each program has its own purpose and file locations. I will add an about parameter to ProgramMain, and RunHelp will join the usage, a blank line and about. RunUsage also gets a line for --help | --version, so the error path advertises them too. Changing ProgramMain's signature means every program's main must now pass an about string, which needs a look wherever it is called.

The Host interface gains a pure virtual sharedDataDir, so the forwarding host wrapper in this file must forward it as well, or it will not compile. Tests should check three things. First, --help prints RunUsage, then a blank line, then about, and exits 0 without calling the terminal factory or the body. Second, --version answers the same way. Third, a bad argument still reaches the usage-and-error path.